Writing many rows to a database server is slow. Copying a long history from the local file onto a server, and filling the takings list for a busy night, both send one statement per row, and each statement costs the server a round trip. A busy bar, or a history of years, means hundreds or thousands of waits. Bulk writes should cost few round trips on a server and stay as fast as now on a file, with the same stop-at-first-failure behaviour.

Today the header declares exec, execEach, scalar, begin and transaction. exec always prepares the text, then binds and executes it, even when there are no values. execEach prepares once and runs once for each row. On a file that is cheap. On a server every execute is a round trip, and preparing adds more: exec's own comment will note that a plain statement takes one round trip where preparing costs three. So with no values, exec should just run the text as it stands. The copy-to-server code and DayTakings::listGoods write row by row, so I'm adding Sql::insertRows(db, table, columns, rows). On a file it keeps execEach with a single-row insert. On a server it builds multi-row VALUES statements. Each statement holds at most 999 values, divided by the column count, and never fewer than one row. Like execEach, it stops at the first failure.

copyRows then reads in parts of 10000 rows so memory stays bounded. Its error message can only name a range of rows now, not a single one. After the copy I run analyze so the planner knows the new row counts. While editing the header I'll also move the transaction comment back onto the template, because it currently sits above begin. The tests should check a night with more sales than one statement holds, say 450 rows of five columns. Every row should be listed once, in order, with its values intact. A count that lands exactly on a statement boundary is worth covering as well.